bwtool's output is meant to be read by outside tests, but hostile input currently breaks that contract. A part that cannot be added, such as a hand whose sets don't fit its forearm or an unreadable object file, only produces a message, and the run still exits 0 without saying why. Names in other encodings, zero bytes in stored paths, overflowed coordinates, links, pipes and uncaught exceptions each lead to invalid JSON, a silent success, broken files or an abort. The JSON must stay valid, every failure must be explained on standard error and counted in the exit status, and failed writes must leave existing files as they were.

Today `Creature::AddPart` fails in five places, and in four of them it only calls `Warn(path, caption)`. The message text is the path under a caption such as "Unable to add object", and the reader's own reason is thrown away. `RunAssemble` ignores what `AddPart` returns for each `--add`. For a project, it only checks whether `LoadProject` itself failed. So a creature that ends up short a part still exits with status 0. The mismatched hand in the existing test shows this: it yields "Can't connect object!" and status 0. I want that to become status 1. The message should still come first, then a line "error: PATH: reason", and the JSON should list only the part that did go in.

To report the reason, `AddPart` keeps a last-failure record of path and reason. The reason is stored before `Warn` runs, so a notifier can read it while it shows the message. I leave the message text as the bare path because JSON readers already key on it. The reason goes on its own stderr line after it. For project records, the load listener is told about each record. When a record yields no part, it prints the same error line, and a count of parts added against records read sets the exit status. I prefer this to changing `Warn`'s text, which would break the existing contract for message consumers. The reasons have to be specific. The reader's open error should come through with errno text. A truncated chunk and a file without a 'PNTS' chunk each get their own reason. A connection failure is worded differently for a name that is no body part.

Bytes that are not UTF-8 need care. Latin-1 library names and surface names must reach the JSON as U+FFFD, both in `info` and in `assemble` part names and message texts. Stderr, though, should keep the raw bytes so a user can match them against the file system. A zero byte inside a stored project path names no file. It should fail that record with "the path holds a zero byte" rather than silently truncating the path, and a later `--save` then writes a project with no records.

Non-finite points come from scale values near the float limit overflowing when added together. They currently turn into JSON null and "nan" in OBJ. I'll warn per part, with counts of points and normals, and have `WriteCreatureObj` refuse to write before touching anything. It should also write the material library and the OBJ together, so one failing doesn't leave the other replaced. For the same reason, saves must resolve symlinks and write the target while the link stays. They must refuse a non-regular file such as a FIFO. They must also cope with a name of 255 bytes, where a temporary sibling name could run past the file system's name limit. That last point still needs a look in the atomic write code.

Finally, an exception that escapes a command should print "error: " and its `what()`, with status 1, instead of aborting. I'll document in the commands header that status 1 now also covers parts that could not be added and other tool failures.

The tests should pin each of these down with exact stderr lines, exit codes and file contents afterwards. That means the pipe still a FIFO, the `.mtl` still "old library", no `.obj` created, the link still a link, and the saved project header. The exception case needs a preloadable library that makes `operator new` throw above a byte threshold, plus enough points to cross it. That test must be skipped under AddressSanitizer, because nothing can be preloaded ahead of its runtime. The build has to supply the library path and the tool path as macros.